The in-memory row store spends more memory than it needs on typical tax data. Every double takes a full eight bytes even when it is a plain whole amount or an amount in cents. Every text is written out in full even when the same payer name or label repeats row after row. With large result sets this inflates the process's memory. I want rows to take noticeably less space for these common values. Every value must read back exactly as stored: the same type, the same bits for doubles (including NaN, infinities and negative zero), and null versus empty text kept apart.

Today the store packs rows into blocks of kBlockRows rows. Each block is one QByteArray plus a vector of row starts. Each value is a one-byte tag followed by its payload. A Double always gets TagDouble and eight raw bytes. A text gets TagText, a varint length and the UTF-8 bytes, every time it appears. Reading walks the tags from the row start, and takeValue with want false only skips. So money columns pay eight bytes for values like 100 or 123.45, and a column that repeats a handful of names pays for each name on every row.

For doubles I want extra tags that hold the value as an integer. One is for whole numbers, and one is for whole numbers of hundredths, which covers cents. Both are zigzag-encoded into a 64-bit varint, so small and negative amounts take one or two bytes. I only use them when the value comes back bit for bit. I reject anything whose magnitude is not below 2^53, since above that the integer may not be exact. Written as !(fabs(d) < limit), that test also rejects NaN and infinity. I reject negative zero explicitly through signbit, since an integer zero would lose the sign. For hundredths I compute round(d*100) and accept it only if qint64(cents)/100 compares equal to d. A tiny negative value that rounds to -0 cents then fails that comparison and is stored as a full double. Values like 0.1 + 0.2 or 1e300 stay as eight raw bytes.

For texts I considered a per-store string table. But blocks are rebuilt and dropped independently, so I keep sharing inside one block. The first time a text appears in the block it is written normally, and I remember the offset of its TagText byte in a hash. Later copies get TagTextAgain and that offset as a varint. Reading jumps to block + offset and decodes the original there, so takeValue needs the block's base pointer. When skipping, it only consumes the varint. Texts under three bytes of UTF-8 are not shared, since the reference would be at most two bytes shorter. Null and empty strings are handled before this point, so they are unaffected.

The hash has to match the block being filled. I keep m_texts and m_textsBlock in the store. append clears the hash whenever the current last block is not the one the hash belongs to. clear() and rebuildFrom() reset both members, since the old offsets no longer describe the data. After rebuildFrom the next append may land in a surviving block with an empty hash. That only costs some sharing: it never produces a wrong reference, because every reference points backwards within the same block. value() and row() pass b.data.constData() to every takeValue call.

The offsets are quint32 like the row starts, and putNumber already writes those. For the 64-bit doubles I need a separate putNumber64/takeNumber64 pair. Values written before this change use only the old tags, so nothing else in the layout moves.

The round-trip test should add doubles on both sides of every boundary: 0, whole numbers, negative cents, 0.1, 0.1 + 0.2, huge and tiny values, 2^53 + 2, values just under the limit with a half or quarter part, infinity and NaN. Doubles must be compared with memcmp rather than QVariant equality, because NaN never equals itself and negative zero would slip through. Rows should also carry a text repeating every few rows and a unique text. With 700 rows the test crosses block boundaries, which checks that references never leak between blocks.